Builds with no update feed (copies installed by a package manager, for example) handle checks wrongly. A scheduled check reports a failure. A manual "Check for Updates" tells the user that the update information couldn't be read. Instead, scheduled checks should stay silent. A manual check should explain that updates come from wherever this copy was installed.

Today FeedUpdater::check calls report with Outcome::failed whenever options.feed is empty, whether or not the user started the check. The window then shows "Couldn't check for updates… Try again later". That is misleading, because retrying will never help a build that has no feed. The real situation is not a failure, so I want a distinct Outcome::noFeed rather than overloading failed. Presenters can then tell the two apart. A scheduled check without a feed should return without reporting anything. Only a user-initiated check reports noFeed.

The titles and messages currently live inside present's switch, so they can only be checked through a QMessageBox. I'll move them into a static alert function that takes the outcome, release and bundleInfo and returns a small Alert struct with title and message. present builds its box from that, and tests can compare the exact text. The newer case should guard against a missing release instead of dereferencing it. A test should pin down three things. With no feed, start plus a scheduled check shows nothing and emits no checkFinished. The menu command yields exactly noFeed, with no wrapper network alert and checking() false. The noFeed text names the app and never mentions an internet connection.